When something goes wrong inside the background calculation thread, for example an arithmetic overflow from a huge game result combined with a doubling bet, the user is not told in the same way as when an event handler fails. The calculation should stop, and the failure should appear through the application's usual error display with a message that says it came from the thread.

Failures raised in the main window's event handlers already go through the application-level error display. A failure inside the calculation worker is probably caught or lost on its own thread and never reaches that path, so the user sees the calculation stop with no explanation. I want the worker to catch its exception, mark the controller as no longer running, and send the message back to the GUI thread. There it should go through the same display function the handlers use, prefixed with "Error in thread". Sending it back is better than showing anything from the worker, because widgets have to be touched on the GUI thread. Reusing the one display keeps a single hook that tests can replace.

For the test I include the application header so I can swap the display with SetErrorDisplay, collect the messages, and reset it afterwards. The setup is a game with the single result 2147483647 and a bet of 2. That should overflow and end the run. The test waits up to 10000 ms until Controller().Running() is false and at least one message has arrived. It then checks that the first message starts with "Error in thread", which pins both that the failure reaches the display and that its origin is labelled.